Error messages on stderr can get broken up: another thread writes transcript lines to the same terminal, and one of its lines can land in the middle of an "ERROR ..." message. Each error message should reach the terminal whole, on its own line, so the output stays readable and can be parsed.

In this file, guiDisplayAvailable and readOptions build each error message with several << operators on std::cerr: "ERROR ", then the display name or error text, then the rest and the newline. Each insertion is a separate write. The transcript's writer thread prints lines to the same terminal, so one of its lines can fall between two of those writes. The cure elsewhere is to make the whole line one string and write it in one piece. The new Console::errorLine helper does that, but it always adds a bare "ERROR " prefix. Here, I build the string inline with + and write it with one <<, the same way OperatorScript::fail and main now do. In guiDisplayAvailable the ternary does not need std::string("(none named)"): the literal already converts, so both branches are std::string and the concatenation works.

In readOptions, usageText() still goes out as a separate write after the error line. The error line itself stays whole. Only the usage block could still have something printed in between. That is probably fine, but it needs a look. A test should check that the full "ERROR ..." line, including the newline, appears unbroken on stderr.